Skinned buttons repaint their frame from scratch on every paint. The frame is stretched over the button from the style's bitmap strip, and hover and press switch between three frames at mouse speed, so the same stretching happens again and again. Each frame should be scaled once per button size and reused, and the result must stay pixel-for-pixel what it is today. A resize, a changed frame, or a change in picture transparency must never show a stale image. The glyph-and-caption layout rule should also be testable on its own, without a font or a live button.

Right now TsuiButton::PaintPic and TsuiArrowButton::PaintPic each call SpitDraw(frame, canvas, rect, PicTransparent()) directly whenever the frame isn't null. That means the strip frame gets stretched onto the canvas on every repaint, and hover and press repaint all the time. Separately, PlaceGlyph(size) mixes two jobs. It measures the caption with the widget's font and reads m_layout, m_spacing and m_glyph, and then applies the arithmetic. So a test can only reach the rule through a real font, and the exact pixel positions vary between machines.

For the frame I'll add a protected DrawSkinFrame on TsuiCustomButton that both subclasses call. It keeps three mutable ScaledFrame slots, one for each frame of the strip. Each slot holds the image's cacheKey, the size, the transparency flag and the scaled ARGB32 premultiplied image. To pick a slot, I reuse the one whose key matches, otherwise an empty one, otherwise slot 0. The slot is rebuilt whenever the key, the size or m_picTransparent differs, or its image is null. Rebuilding means filling the image transparent, SpitDrawing into it, and then drawImage onto the canvas. Keying on cacheKey rather than on the frame index covers a style reload, because the new QImage has a new key. I could have cached one image per button state, but the state-to-frame mapping already lives in the caller, and the key is simpler. One case needs care: compositing a transparent-filled image has to give the same result as drawing straight onto the canvas. That holds as long as SpitDraw's transparency is a mask that leaves pixels untouched. The test should check it against a direct SpitDraw. I also keep the early return for a null frame and add one for an empty size.

For the glyph rule, I'll split out a static PlaceGlyph(layout, size, caption, glyph, spacing). The member overload will only measure the caption and delegate. The two-image detection and the switch stay exactly as they are.

Tests: render a BlueGlass and a WinXP button at 95×31. Compare the result with a background fill plus a direct SpitDraw, where the background is white for a transparent button with no parent and the button's colour otherwise. Render a second time to exercise the cached copy. Then resize to 60 and check that a pixel on the right edge matches the frame's last column, which proves the old scaled image isn't reused. For the static rule, pin all four layouts with fixed sizes, including the negative (27−33)/2 = −3. Also check that 32×16 counts as two images and 32×17 does not.